On a database server, a save takes the write lock and then sends its first reads one by one. Each read costs its own round trip while the lock is held, and other saves wait behind it. The reads a save knows it will send first should go to the server together with taking the lock, so that holding the lock costs fewer round trips.

Today clConexion::BeginTransaction, in both overloads, only passes the engine an error slot, and in the second one a single query with its recordset and the slots for whether it read and its read error. The engine can pair taking the lock with one statement, the history tail read that Save::begin uses, and nothing more. Any read the save sends after that goes to the server on its own while the lock is held. The fix is to let the caller name those reads up front. I am adding a `reads` vector with an empty default to both overloads and passing it straight to Engine::begin. That way existing callers still compile, and Save::begin can forward its reads. I am putting it on begin, and not adding a separate prefetch call, because sending the reads together with taking the lock is what saves the round trip. An engine that runs each statement as it is sent simply ignores the reads.

The wrapper does no other work of its own. The error handling, the not-connected path and logging stay the same, and the ServerEngine keeps the results. A test should check that a read named at begin gets the same rows as an ordinary query. It should also check that a kept result is used only once, that a write in between drops the kept results, and that a failed read reports its reason.